Three benchmarks in this file (the entry benchmark, the many-instances benchmark and the long-value benchmark) each repeat the same setup block. It stores the character's core record, inserts its game-system definition, inserts its XML document, and prints the database error if any step fails. The copies are nearly identical, so changing the setup or the failure message means editing three places, and they can drift apart. I want this setup written once, with every benchmark storing its character the same way and reporting failure with the same message as now.

Right now benchEntry, benchManyInstances and benchLongValue all contain the same chained condition. It calls storeCharacter(who), then runs an INSERT into GSDefinition with the game system and a definition string, then runs an INSERT into CharacterData with the character name, campaign and an XML document. If any of the three fails, it prints "could not store the character: " followed by characterDB().errorMessage() and returns. The only thing that differs between the copies is where the definition and document strings come from: precomputed EntryData fields, an inline concatenation, or local variables.

That repetition is the whole problem. Nothing behaves wrongly, but the block is about eight lines of SQL text and error handling copied three times. In benchManyInstances the definition is built inline inside the argument list, which makes the condition hard to read.

My plan is a small helper next to storeCharacter. It takes the CharacterIdentity plus the definition and document strings, performs the three stores in the same order, and prints the same message on failure. It returns a bool so each caller shrinks to one guarded return. I prefer this to folding the two extra inserts into storeCharacter itself, because storeCharacter is probably also used by benchmarks that store only the core record, and changing what it does would alter their setup.

I'll write the helper as a positive conjunction. It returns true when all three succeed, otherwise it falls through to the print and returns false. This matches the short-circuit behaviour of the original negated-or chain, so a failed storeCharacter still skips both inserts. The message is still printed once, from the error state of whichever step failed. One difference: the print now happens inside the helper, not at the call site. That is fine because each caller returned right after printing anyway. In benchManyInstances the definition expression moves into the helper call unchanged, so it is still built with entry.arg(QString()).

Otherwise the callers stay as they are. EntryData still provides definition and character, the size string and the model setup in benchEntry follow unchanged, and the openEntry calls after setup in the other two benchmarks are untouched. I should search the rest of the file for any other place that does these same three steps and switch it over too. I'll put a brief comment on the helper saying what it stores and that it explains failures.

There are no unit tests for a benchmark harness. To check it, I'll run the three benchmarks and confirm they still open their characters and report the same sizes. For the failure path, I'll force a second call with the same identity, for example by not clearing the database between runs. The same "could not store the character" line should appear with the database's error text, and the benchmark should return early.